The headers are sorted by the wrong modules. Command ids and pane bars sit under the app layer even though lists and other modules use them. Options lives in app too. The foundation folder is one flat heap, and SizeUnits lives in lists while grid code needs it. Each header should move to the module that owns it, so dependencies run one way and the flat folders are easier to navigate.

Today this list controller includes app/Options.h, app/ui/CommandIds.h and app/ui/PaneBars.h, so a lists module reaches up into the application layer. It also pulls foundation/ItemMenuEntries.h, Translation.h and Trap.h from a flat foundation directory, and lists/SizeUnits.h, which scan and grid-side code also use. I am moving CommandIds and PaneBars into commandbars and Options into its own options module. I am grouping foundation into desktop, errors, files, formats, settings and text, and SizeUnits into grid. This file's includes then have to point at the new paths, sorted alphabetically as the rest of the file already is.

I could leave forwarding headers at the old locations. That would hide the app dependency the move exists to remove, so every includer gets rewritten instead: DriveTableController, MainCommands, ListController, TopListController and the others. The build files probably need their source lists checked too. The test is a clean build. I should also search for any stale include of the old paths, since a leftover would fail only in some configurations.